The startup benchmark says how much slower and larger the launcher is than a bare webview, but not why. It gives ready, mapped and loaded times, peak RSS, PSS and a posts count, and its one wide table is hard to read. I want it to also report the CPU time each program's process tree has used by the time it is ready. When BENCH_TRACE is set, each start should list every request the local server answered, with its time from fork and any state field in the body, plus the moment the window mapped. That shows where the time goes.

Today the benchmark forks each program and watches the X server for the main window's MapNotify. It waits for the page's load beacon on a local httplib server and takes ready as the later of the two. After the settle time it sums VmHWM and PSS over the process tree. The server knows only one thing about the other traffic: a count of hits on the /receive/rest/\w+ handler. Parents() reads /proc/PID/stat only for the parent pid. So when the launcher misses its aim, there is nothing to tell whether it is busy computing or waiting on requests.

For CPU I will read more of the stat line that Parents() already parses. The parse moves into one ReadStat that returns ppid and CPU time together, or nothing when the process is gone. It still anchors on the last ')' because the name may hold spaces and parentheses. After the state come ppid, four signed fields and five unsigned ones, then utime, stime, cutime and cstime. These are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). I take them over Tree(pid) right after ready, before the settle sleep, so the figure means "CPU until ready". Counting cutime and cstime covers helpers that have already exited and been reaped by a process in the tree, without counting them twice, because living children are summed on their own. A helper reaped by something outside the tree is lost. I accept that small gap.

For the request trace, adding a counter to each handler would miss routes that have no handler. Instead I use the server's logger, which runs once per request after the response is ready, so its timestamp means "answered". It records the method and path, plus the body from "state": up to the next '}'. If there is no '}', the find returns npos and append stops at the end of the body, which is fine. The logger runs on the server's worker threads while Start reads from the main thread, so the list needs a mutex, and Reset clears it under that lock. The posts count then becomes the number of recorded requests whose method is POST. The telemetry handler no longer needs to count. I still need to check what method the load beacon uses. If it is a POST, the posts column will now include it as well as the telemetry posts.

Tracing happens only when BENCH_TRACE is set. It prints after the settle time, with each time measured from the same start point as mappedMs. It ends with a "mapped" line naming argv[0], so the two programs' traces can be told apart in the output.

The report gets too wide with a CPU column added, so I split it into a time table and a memory table. The units move into the row headers, and Format loses its unit argument. The footnote now says exactly what ready, CPU, peak RSS and PSS mean, including that shared pages count once per process. The static_cast in the memory ratio is probably unneeded if Spread holds doubles, and I should confirm that before dropping it. The aims of 1.30 for time and 1.20 for memory stay as they are.

To check the work, ReadStat should be tested on a process whose name contains ") (". It should return nothing for a pid that has exited. The parents map it builds should match the current one. The trace should show each start's requests in order, and the posts count should agree with the old count, apart from any load beacon sent as a POST.